When the automatic-runs loop fails, whether at start or later while it runs, the window shows a message in the status bar for a few seconds and then nothing more happens. Tasks set to run by themselves stay stopped, and the menu still looks switched on, until the user notices and toggles the option off and on again. A loop that fails should say so where the user will see it and keep seeing it, in the status bar and the tray tip. It should then start again by itself a little later, as long as the user still wants automatic runs.

Today `setActive` handles both directions inline. If `AutoRunner` cannot be built, it emits a passing `notice`, which the window shows for 15000 ms. If `runner->run()` throws on the loop thread, that thread emits a `notice` and simply ends. `runner_` stays non-null, so `active()` still reports true while nothing is watched or timed. The failure leaves a state that looks on but is dead, and only a manual toggle clears it.

I plan to split the work into `start()` and `stop()`, each guarded so it is a no-op when there is nothing to do, and record the user's choice in a separate `wanted_`. Both failure paths then go to one handler. It stops the runner, emits a new `failed` signal that the window shows without a timeout and copies into the tray tip, and arms a `QTimer::singleShot` for 3000 ms that calls `start()` only if `wanted_` is still true.

The handler must not run on the loop thread, because `stop()` joins that thread and a thread cannot join itself. So the thread posts the handler to the object's thread with a queued `invokeMethod` instead of emitting directly. The edge cases follow from this design. If the user switches off during the delay, `wanted_` is false and no restart happens. If the user switches on again before the timer fires, `start()` returns early because `runner_` exists. A constructor failure reaches the handler with `runner_` still null, which `stop()` tolerates, and it retries the same way. I also read `e.what()` with `fromLocal8Bit`, since system messages are probably locale-encoded. I should check that the destructor still stops the loop cleanly.

To test this, I need a way to change the runner's options, such as the clock and timing, before each start. A test can then make the clock throw once, wait for the status bar to show the failure text, and confirm that a file written afterwards is still moved once the loop has restarted.